The bike, running and video log windows each repeat the same block for their pick lists: if the user has no active bikes, shoes or videos, ask whether to enter one and open the matching add dialog; otherwise fill the combo and preselect the first entry. The distance logs are also built in two steps, so a constructor can forget to create its distance fields. I want this shared behaviour defined once so the windows cannot drift apart. Their visible behaviour must stay exactly as it is, and these sources should match the project's current formatting.

Today frmBikeLog's constructor hands DistanceLogWindow a Kind with six strings, the last being "btnAddRecord". Then, in the body, it calls createDistanceFields(QStringLiteral("MPH:")) before building its own combos and rows. frmRunLog does the same with "Pace:" but passes a five-string Kind. So the button object name is an extra that only the bike log uses, and field creation is a separate call that every distance log must remember. If a subclass leaves it out, txtMiles, txtKilometers, lblPace and the rest are missing when addRow and finishLayout run.

I'll give DistanceLogWindow's constructor the pace label text so it creates the distance fields itself. The bike log passes "MPH:", and the run log passes "Pace:". applyUnit still flips lblPace between "MPH:" and "KPH:" after the base class runs, so that stays as it is. With the Kind field gone, frmBikeLog names the add button itself by calling setObjectName("btnAddRecord") on btnAdd after assigning it to btnAddRecord. That keeps anything that looks the button up by name working. Calling a member on the button needs the full type, so QPushButton gets included here rather than relying on a forward declaration.

The second part is the pick-list duplication in loadLists. The bike, run and video logs each check whether the list is empty. If it is, they call askEnterOne with a noun, build the add dialog with m_state, set the catalog hook to this, and run it through Ui::execModal. Otherwise they call appendItems and preselectFirst. The only things that differ are the combo, the list, the noun and the dialog type. That fits a template on the base window parameterised by the dialog class, which I'll call as offerCatalog<frmAddBike>(cbBike, bikes, "bike"). A virtual factory or a std::function would also work, but a template keeps each call to a single line, and the concrete dialog type is already known where it is called. Once that is done, this file no longer needs Ui.h. The course list still uses an append helper, which I'll now reach through Fields::appendItems. That probably means the window-level wrapper is going away, so I still need to check that no other caller uses it.

There are edge cases to keep. When the list is empty and the user declines, the combo stays empty and nothing else happens. When the user accepts and adds a bike, the new name still arrives through catalogItemAdded, which matches "frmAddBike" and appends it with Fields::appendPickItem. So the helper must keep setting the hook before the dialog runs. When the list is non-empty, the first item must be preselected. The run log depends on that: its query orders by Shoes_ID DESC, so the newest pair is chosen. The video log calls showVideoLength right after, so the preselection has to happen before the helper returns. The course list is always filled, whether or not any bikes exist.

The same change has to reach frmRunLog and frmVideoLog, and DistanceLogWindow's constructor and its Kind handling need updating to match. frmOtherLog is moving onto LogWindow as well, and I need to check that it is not relying on the old two-step construction. While editing, I'll reformat these sources to the brace-on-signature style and the narrower wrap width. The SQL text must not change, because only the string concatenation gets rewrapped.

For tests, I'd pin down the following. An empty bike list prompts, and declining leaves cbBike empty. A non-empty list fills cbBike and selects index 0. A bike added through the dialog appears in cbBike. The add button can be found by the object name "btnAddRecord". lblPace reads "MPH:" at first and "KPH:" after switching to kilometers. The tab order given to finishLayout is unchanged. A matching check on the run log should confirm that the newest shoe is preselected.